On the Encryption page, a WEP key field can show something other than the byte it stands for. If text is pasted into a field, the field keeps the pasted text even when only part of it, or none of it, is taken as the key byte. If a field is emptied, it stays blank after the focus leaves, although the key table and the key slot still hold the old byte. Each field should show exactly the byte kept, on both the Qt and the Win32 backends. Separately, every two-digit hex value must fit whole in the hex fields at 96 and at 144 dpi.

Today CollectKeys, run from OnChangeKey64 and OnChangeKey128, goes through the field texts of one group. It tries ParseHexByte on each text and writes the value into g_wepKeyTable only when parsing succeeds. Then it sets the key slot byte with SetWepKeyByte from the table. The text itself is never touched. So a pasted string that begins with a hex digit but holds more than a clean pair ends up with a table byte that differs from what the field displays. A string that does not parse leaves the old byte behind a field that shows junk. An emptied field shows nothing while the table, the slot, the key file and the device all keep the old byte. The data stays consistent, but the screen misleads the user.

The fix is to have each field's byte decide what its text says. The BSSID fields already work this way through CHexEdit. So I will let CollectKeys take the edits too, and read every byte through CHexEdit::ReadByte instead of calling ParseHexByte directly. The key fields then follow the same rule as the hex fields elsewhere, and that rule lives in one place. I am not sure what the last argument of ReadByte controls, so I need to check which value fits the key fields. I expect false.

Emptied fields need different handling. If the kept byte were written back into the text on every change, the user could not clear a field to type a new value, because the old byte would reappear at once. So the text stays empty while the field has focus, and the refresh waits until the focus leaves. I will map EN_KILLFOCUS over the same four id ranges as EN_CHANGE to a new OnKillFocusKey. That handler calls UpdateData(FALSE), which refills the texts that CollectKeys has set. Probably it refreshes every field, not just the one that lost focus, but that is harmless because they all already match the table.

The width issue is separate but belongs with it, since it is also about a field showing its byte whole. A QLineEdit scrolls as soon as its text, plus a pixel and the caret, exceeds the space inside its frame, margins and internal gap. At 144 dpi a wide pair such as "WW"-shaped digits may not fit. I will give EditWidget a TextRoom that works this out from the style (SE_LineEditContents minus textMargins, twice the gap, one pixel and PM_TextCursorWidth). I will also add a SetMargins that takes the internal gap into account, so that the margins given to a field are what it actually gets.

The tests should use one set of cases for both backends, in a shared EncryptionPageCases header. Each pasted case gives a field, the byte held beforehand, the text pasted, the text that should then show, and the byte that should be stored. Each emptied case gives the held byte and the text shown after the focus leaves. In the Qt test I seed the table, open the page, and show the right group by setting the WEP type to 1 or 2 and refreshing. For a paste I select all, paste, and check the text, the table byte and the slot byte at the field's offset. I check the text again after moving focus to the WEP type list. For an empty I backspace over a full selection and check that the text is blank while the table and slot keep the held byte. After focus leaves, I check the shown text and the slot again. The Win32 test needs a Paste helper that uses the clipboard and WM_PASTE.

For the width, a test opens every page that has hex fields, with operational mode 3 so the BSSID fields exist. It measures the widest of the 256 pairs in each field's font and asserts that TextRoom is at least that wide. CMake runs it at 96 and 144 dpi through AP_TEST_DPI, and the test first asserts that the screen really reports that dpi, so a misconfigured run cannot pass quietly.